The batch-load test for the optimized template stream covers skipped, null and overrunning records, but not a record whose size header claims more bytes than the stream still holds. In that case the record should still give its template the value that is there (666). The stream should then be given up, so later templates in the same batch are not read from it and no "Cannot read the optimized templates stream" error is logged. This matters because a damaged or short stream should fail once, not keep logging errors and loading garbage for every template after it.

The existing test writes a series of length-prefixed records into Optimized.bin, opens it as a FileReader, and queues a batch of five entries: first, loaded, a null, third and last. It checks that already-loaded templates are skipped while the stream stays in step, and that stream/last logs "read past its end" exactly once. What it does not pin down is what happens when a header says the record is longer than the rest of the file. That is a different failure from a template reading past its own record. Here the stream itself cannot supply what it promises, and the manager should stop using it.

I am extending this test rather than writing a new one, because the fixture already builds the byte stream and the batch. I append a final record, put(12) then put(666), where the 12 reaches beyond the end of the file. I add two templates, stream/overrun and stream/after, so the batch grows to seven entries. stream/overrun should still read its 666 from what is present, so I check its m_streamValue. stream/after comes after the point where the stream is given up. If the manager kept reading, it would try the exhausted stream and log "Cannot read the optimized templates stream". Asserting that this count is zero shows that a stream given up is not read again.

The "read past its end" count has to stay at 1. That confirms the overrunning header does not also look like a template overrunning its own record. Both new templates join the final ReleaseArray, now six entries, so reference counts stay balanced. Whether the manager already gives up the stream here, or needs a change to do so, still needs a look at the loader's record-size handling.